Uploading a local file whose name is not valid UTF-8 does not work. A typical case is a file copied from an old Latin-1 disk, such as "café.txt" stored with the byte 0xE9. Picking it in the Upload… file chooser, or choosing such a folder in Download…to, loses the name's real bytes, so the file cannot be opened again. It also cannot reach the server under its own name. The chosen names should survive byte for byte from the chooser to the local filesystem and on to the server.

Today UploadFiles collects the chooser's result through wxFileDialog::GetPaths, and DownloadSelectedTo uses GetPath. Both hand back wxString text. For a name that is not UTF-8, the toolkit's text probably has nothing faithful to offer, so the wide string we build no longer maps back to the file on disk. The codec now carries each invalid byte as an escaped character in U+100080..U+1000FF, and ToUtf8 and the wire encoders turn it back into the byte. So the path needs to enter our world as raw bytes through FromUtf8, not through wx's converted text.

I'll add a small helper, ChosenFiles, that asks GTK directly with gtk_file_chooser_get_filenames on the dialog's handle. Those are the filename bytes. It runs each one through platform::FromUtf8 and frees the GSList and its strings. Both choosers use it. For the directory chooser in DownloadSelectedTo, I only start the transfer when exactly one entry comes back, so an empty result does nothing rather than reading front() of an empty vector. Going through GTK directly ties this file to GTK. That is acceptable here, because the tests already drive the chooser through gtk_file_chooser_select_all.

LocalFileList should record paths it cannot read in leftOutLocal, so they are named in the job's message rather than dropped silently. The test for the chooser should put a file named "caf\xE9.txt" in the pick folder, select all three files, and check that the server holds it under the identical bytes. A transfer-level test should also cover such a name at the top and inside a tree, and should check the leftover message for a pipe and a dangling link.